A file the program writes does not get the permissions other tools would give it. A new file in a folder with a default ACL gets only a mode worked out from that ACL, and loses its named-user and named-group entries. A replaced file, or the ".old" copy kept aside, keeps only the old mode bits and loses any ACL or other access data. A new file should get exactly what touch would make there. A replaced or kept-aside file should keep all the access the old one had. A leftover temporary that cannot be removed should be reported, not left behind silently.

Today `createTemporary` always opens the temporary with mode 0600, and the writer later chmods it. For a new file the mode comes from `newFileModeIn(dir)`. That function reads the folder's `system.posix_acl_default` xattr, parses its version and entries by hand, and builds an owner/mask-or-group/other mode. With no ACL it falls back to `newFileMode`, which reads the umask from `/proc/self/status` or from a value captured in a constructor before main. For the ".old" copy, `copyFile` copies bytes and then does `fchmod(to, st.st_mode & 0777)`.

All of this imitates the kernel and falls short of it. A chmod cannot recreate an inherited ACL: an entry like `u:1234:rw` in a default ACL never reaches the new file, so it differs from one made by touch. Copying mode bits alone also drops the old file's access ACL and anything else it carried, and the hand parser has to track the kernel's xattr layout. The simplest correct path for a new file is to let the kernel do it. I will open the temporary with 0666 and let the umask and the folder's default ACL apply as they would for any open(). So `createTemporary` takes a mode, and a `mode` field goes into `Making` for `createFile` to use. `newFileMode`, `newFileModeIn` and the ACL parsing can then go, along with the `sys/xattr.h` include here.

For a file that replaces another, the temporary must stay private, so 0600 remains. It then needs everything the old file had, not only its mode. I mean to gather that into a `FileAccess` read from a descriptor and applied to another. Where that lives, in `permissions.h`, is what the writer and `copyFile` will share. `copyFile` then reads the access from `from` before making `to`, so a failed read creates nothing. It gives the access only after the bytes are copied, and frees it on every path. Because `to` may now fail to open after the read, the close and the removal must check `to >= 0`. EEXIST from that open must still reach the caller as EEXIST so the next name is tried; only an EEXIST after a successful open becomes EIO. The replacing caller probably needs a helper that opens the old file for writing with O_NOFOLLOW and checks it is still the same file. An ELOOP or a different file should count as a change under it.

Cleanups now unlink silently. I want a `removeTemporary(dir, name)` that reports a failure other than ENOENT on stderr, with `shownName` and the cause. To print the full name, the `MakeFile` callbacks must take the full temporary name and derive the leaf with `leafOf`. So `makeTemporary` passes `temporary` instead of `leafOf(temporary)`, and `lockMade`, `linkFile` and `copyFile` follow. `keepAside` sets its mode to 0600 for completeness, though `linkFile` and `copyFile` do not read it.

Every caller of `createTemporary` still needs a look, to pass 0666 for a new file and 0600 for a replacement. The header comments must describe the new contract, and the lost declarations must not be used anywhere else.

A test should run the program in a folder where it replaces a 0600 file and check the result is still 0600 with no access ACL. It should also check that a stale temporary from a dead process is cleared. It should then remove the file, set a default ACL with a named user via setfacl, and skip if that is impossible. Finally it should run again and compare the written file's mode and `system.posix_acl_access` with those of a file freshly made in the same folder.